When a recorded lesson is replayed, clicking Cancel on the theory window's Lee diagram does not reproduce what the user saw. The step records no row count, so a replay stops the diagram somewhere else, often after it has finished. A Cancel step should record the rows the diagram ended with, and replaying it should stop at those same rows.

Today `take_step` runs the checked action and then records the step exactly as it was given. `describe` prints a click as "click form.control" and a set as "set form.control=value". A click carries nothing about where long work stopped. The coalesced replay also settles all running work before every step, so a Cancel always finds the Lee diagram finished. I want the window to report the result itself through its `stopped_at` and `stop_replayed_at`, rather than have `take_step` look inside the theory window. After the action runs, a click's recorded step takes `rows` from `window.stopped_at(control)`. Before the action runs, a step that already carries rows makes the window stop at that count.

A step with rows that is not a click, or that is on a control that stops nothing, should be refused as a `BadStep` whose message starts with its description. For that, `describe` has to append "=rows" to a click. Settling before each step should then apply only to a Cancel that has no rows. Tests should check that two Cancels record 3 and 5, that a click on a control that stops nothing records no rows, and that "step 2: click theoria.lee_start=3" is refused.